The run loop can only wait for a condition up to a fixed real-time bound. On a slow machine that bound cuts waits short, and the benchmark's screen waits fail spuriously. I want a wait that ends only when the condition holds, or when nothing in flight could still make it hold.

Today NSRunLoop offers runUntilIdle, runFor and runUntil. runUntil takes a realBoundSeconds limit. The recipient-picker benchmark used a 60-second reply bound, and its Installation constructor ended with runUntilIdle, while its destructor reset the loop without draining. Any fixed bound either wastes time or fails on slow hardware. What actually decides whether a condition can still come true is whether tasks are posted or outside work is still in flight. I'll add runUntilSettled. It runs until idle, checks the condition, and otherwise blocks in a new waitForOutsideWork. That helper returns false at once when posted_ is empty and outsideWork_ is zero. Otherwise it waits on wakeUp_ until something is posted or the outsideWorkEnded_ counter moves. Requests end by their own time-outs, so this terminates.

Delayed calls are deliberately not waited for. On the virtual clock they need time to be moved, so a pending schedule() counts as settled and the call returns false. Tests should pin down these cases: background work that reports back, a reply handed on to more background work, background work that reports nothing, nothing in flight, and a delayed call. The benchmark then waits on screens this way, and its destructor settles with a condition that is always false so that stray work lands before reset.